Token positions are returned and passed around as 32-bit integers. A line of standard input is limited only by memory, so a match past roughly two billion units would overflow. Positions should be 64-bit throughout the locate-and-extract path, and the fuzz harness should use the same width.

Today FindToken and LocateToken return int32_t and cast found + 1 down to 32 bits. TextBeforeToken and TextAfterToken take an int32_t position. The fuzzer then computes after as pos + static_cast<int32_t>(token.size()). On very long input the cast truncates, and that addition can overflow signed int32. I am widening positions to int64_t. It matches CopyText, which already takes int64_t, and TextBeforeSpan, which already computes in int64_t. Using size_t instead would lose 0 as the natural "not found" value and make the pos - n arithmetic awkward. requestedLength stays int32_t, because it is a small user-supplied count.

The same widening goes into the header declarations, FirstWordPosition, the span helpers, the unit tests and this fuzz target, so that no comparison silently narrows. The fuzzer compares pos against RefLocate, whose return type probably needs a look for consistency. Tests should still pin 0 for "not found", the 1-based positions, and after being pos plus the token length.